Formatting across the sources is inconsistent and is not governed by any agreed style. Some files break long concatenations with the operator at the start of the continuation line. Some put constructor initialiser lists on their own lines. Trivial one-statement slots are spread over four lines. Trailing comments use uneven spacing. We want the code, including the tip window source, brought to a single house style so that reviews show real changes rather than whitespace noise. Program behaviour, displayed text and tests must stay exactly as they are.

The tip window source builds the missing-file message in missingTipFileText by concatenating QStringLiteral pieces with kTipFileName. Each continuation line starts with a leading `+`. The constructor puts `: Form(Kind::MdiChild)` on a separate line. cmdNextTip_Click and cmdOK_Click each wrap a single call, DoNextTip() or Unload(), in a full brace block. None of this is wrong, but the about form and the forms tests share these habits, while the main window tests follow their own. The cause is simply that no formatter has been applied.

I want a consistent, mechanical layout. Binary operators go at the end of a broken line. Short initialiser lists join the constructor signature. One-line function bodies collapse onto one line. Trailing comments get a single space before `//`. I'm reformatting rather than hand-picking a few spots because the point is uniformity across every file. The touched files all change together: frmAbout, the test helpers, and the main window tests. In those tests, short inline constructor bodies holding two statements get expanded instead, so the rule is about fit and statement count, not just "make it compact".

The risk is accidentally changing a string. The half-width katakana and the literal spacing such as " が見つかりませんでした。 " and "\r\n\r\n" must survive byte-for-byte. The concatenation order must also be unchanged. The existing tests, such as the menu caption expectations and the unload-order log, should pass untouched. That they still pass is the check that only layout moved.